The live status page publishes only a JSON snapshot of what the main window shows. Monitoring systems that scrape Prometheus metrics cannot use it directly. The same snapshot should also be served as Prometheus metrics. For each box that should include the count and when it last grew, so alerting can catch a box that has stopped receiving.

Today CStatusPage reads the "StatusPage" section, and on the window's timer Publish() takes a CStatusSnapshot and hands the server one document. I want Publish() to hand over two documents built from the same snapshot, the existing /status.json and a Prometheus text rendering. The server probably needs a second slot and a route for the metrics text, so CStatusPageServer needs a look. Growth time is not something a single snapshot can know. So the page itself must remember, for each box, the count at the previous snapshot and the time it last rose. I keep that in a fixed array sized by CStatusSnapshot::kBoxes, living beside m_rates on the window thread, so the server's threads still see only published text.

The time is optional because a box that has never grown since start has no honest timestamp, and the metric should be left out rather than faked as zero. A count that drops, for example after a reset, should update the stored count without counting as growth. Tests should pin these three cases: first growth sets the time, an unchanged count keeps the old time, and a decrease does not set it.